Drawing the archetype view's dignity table currently works by writing freshly computed receptions back into the shared current chart. That is a hidden side effect. The dignity table should be drawable from receptions passed in directly, so that drawing leaves the stored chart unchanged. The tests should exercise the table that way, without planting receptions in the test chart.

At present DrawDignityTable takes the whole engine::Chart but reads only chart.receptions, which it passes to EvaluateDignityTable. This works only because PrepareArchetypeView first mutates current.chart.receptions. So the table depends on an earlier preparation step having written into the shared CurrentChart. The fix is to have DrawDignityTable take an engine::ReceptionTables, and to have DrawArchetypeView compute the receptions inline from view.Chart(). PrepareArchetypeView then takes a const CurrentChart and no longer stores anything. Keeping the Chart parameter and merely computing receptions inside the function would also work, but passing the receptions in lets tests feed hand-built tables directly.

In this test, the line that assigns r into CurrentChartOfTest().chart.receptions goes away, and DrawDignityTable is called with r. The expectations stay the same: noDignity is false and the glyph x positions hold. Other tests that relied on mutation of the current chart probably need a look. The natal-name expectation and the reload test appear affected elsewhere.